Error codes in the ISAM engine are written as bare numbers wherever an error is set or checked, for example 10455 when the engine is not started or 10164 for a bad index number. A reader cannot tell what a code means without the message catalog, and a mistyped digit fails silently. Every code should have one name, defined in one place, that the engine, the class mapping and the message catalog all share. The numeric values, the class each code falls into, and everything callers see must stay exactly as they are now.

Today every guard in this file calls SetError with a literal. CheckStarted uses 10455, CheckHandle 10445, CheckChange 10065 and CheckIndex 10164. InitIsam uses 10450, 10451, 10310 and 10000, and ExitIsam uses 10455 and 10315. IsamErrorClass is the worst case. It sorts codes into classes 1 to 4 using a mix of equality tests, the ranges 10200–10299 and 10001–10009, and a switch of twelve case labels. Nothing in it says why 10306 or 10397 is an access refusal. The same numbers also appear in the other engine files and in the shell's message catalog, so one meaning is spelled in several places with nothing to keep them in step.

I want a shared error header that names each code once, and I want this file to use those names. Each name should describe the meaning, such as kNotStarted, kNotOpen, kReadOnlyChange, kIndexOutOfRange, kAlreadyStarted, kBuffersAsked, kBadLockMode, kTooFewBuffers and kLockStopFailed. Each name must keep the exact value of the literal it replaces. A number could have been wrapped in a local constant per file, but that would copy the problem instead of removing it. The catalog and the page and fileblock code also need to refer to the same definitions, so the header is the right home.

For IsamErrorClass I keep the structure but name its parts. Class 1 becomes kFileNotFound, a named range kNotFoundFirst to kNotFoundLast, and kReorgFileMissing. Class 3 becomes the range kUndoneFirst to kUndoneLast. In the class 2 switch, three codes are ones this file or its neighbours actually raise: 9900 for a missing path, 10065 for a change on a read-only block, and probably 10330 for the LockFileBlock failure. Those get their own names. The remaining nine are probably never produced by the engine but must still classify as 2. I put them in one array and search it with std::find. That keeps them together, makes clear they are kept only for compatibility, and avoids nine names nobody else would use. std::find, std::begin and std::end need the algorithm and iterator headers, so those includes must be present.

The edge cases are the bounds. The ranges must stay inclusive, and their first and last constants must equal 10200/10299 and 10001/10009 exactly. Otherwise codes at the edges would move to class 4. The early return of 0 for no error stays in place. The order of the tests also matters only if a code could fall into two classes, and with the same values none does. The other engine files and the catalog are being moved to the same names, and any place that compares against a status error field, such as the 9903 check on the journal open, needs the same treatment.

A test should check that every named constant equals its old number. It should also run IsamErrorClass over the full old set of codes, including both ends of each range, every former switch label, 0, and a few unlisted values, and check that the classes match the old mapping. The guard functions should still report the same numeric IsamError for not started, not open, read-only change and an out-of-range index.